The TRegex header comment leaves several behaviours unstated. It does not say what \d, \s and \w match, how case-insensitive comparison works, or when a match fails with an error for nesting or for backtracking too much. Users need these stated so they can predict results and understand errors 1014 and 1016.

The header comment on TRegex lists the syntax: the \d \s \w escapes, quantifiers with lazy "?", back-references and anchors. It also says that every error raises ERegex and that a compile error discards the program. It does not pin down the character sets. I want it to say that \d is ASCII digits only, that \s is exactly " \t\n\r\f", and that \w follows the encoding's letters and digits plus "_". For ignoring case, I'll say that characters compare by simple case folding, and that this applies equally to literals, classes, ranges and back-references, so nobody expects a special path for any of them.

Two runtime limits also deserve a sentence. Groups repeated with a count, or lazily (which includes every quantifier when g is off), keep a counter. They nest at most 10 deep, and going deeper raises 1014. A search that backtracks too much for its line raises 1016. Tests should check the \s set, folding in back-references, that nesting 11 deep raises 1014, and that a pathological pattern raises 1016.